The window plays stories under the complete Z-machine, but the player has no way to turn their sounds on or off or to set how loud they are. The View menu should offer a sound on/off choice and a small set of volumes. Both should be kept with the other preferences so that the next window starts with them, and so does the terminal, which reads the same file.

MainMenu is a QMenuBar that only reports what the player chose: each View item is a checkable QAction that emits a signal, and the form reacts. ShowChoices puts the stored preferences back onto the checks. Sound fits this pattern directly. I add a checkable Sound item that emits SoundChosen. I add a Sound Volume submenu of exclusive 25, 50, 75 and 100 percent items, each carrying its percent as data and emitting SoundVolumeChosen. In Form1, choosing a volume also turns sound on, which seems what a player who picks a volume expects. Tests need to reach both items, so I expose Sound() and SoundVolume(percent). SoundVolume finds the action by its data rather than through a stored pointer per item. I keep only the submenu as a member.

The stored volume can be a value the menu doesn't offer, because the file is shared and can be edited. ShowChoices therefore checks the nearest offered percent. While it sets the Sound check from preferences, it blocks that action's signals so the restore isn't taken as a fresh choice. The header comment gains "sound" in its View list. The form test should pin down several things: the player volume starts at 100, becomes 50 after SoundVolume(50), and 0 after toggling Sound. A new window should show Sound unchecked with 50 checked, and ReadSoundChoice on lantern.ini should give On false and Volume 50.